The `tarvik label` command handles the per-package quantity differently from the label window. The quantity is checked only for being a number. A value the grid cannot display, or one whose resulting sum cannot be displayed, is quietly stored and printed. A decimal comma and a dot are not treated the same way either.

The command should reject such input with a clear message that names the row and the accepted range. It should also refuse an output file it cannot write before doing any work. This keeps command-line prints consistent with what the window accepts and shows.

Right now `applyPerPackage` trims the text and replaces a dot with the regional decimal separator. It then calls `Labels::setPerPackage`, which returns a plain bool. The only failure it can report is "not a number". After that, `setPerPackage` takes the absolute value, caps it at the contract quantity and stores the quantity and a rounded sum. Nothing checks whether either figure fits what the grid can show. So a huge or long-digit value passes the command but would be refused in the window.

On the core side, `setPerPackage` now returns an `ItemGrid::Entry` with three cases: `Taken`, `NotANumber` and `Unshowable`. It parses through `ItemGrid::parseTyped` and checks both the quantity and the computed sum with `ItemGrid::showable`. Given that, the command should stop doing its own separator fixing. Parsing belongs to the shared typed-number routine, so the CLI and the window agree on commas and dots. I could keep the local replace, but it would only duplicate and possibly contradict that logic. So I pass the raw text and switch on the returned entry.

For `Unshowable` I throw a separate `AppError`. It says numbers are written without an exponent, with at most 15 significant digits, and gives `ItemGrid::showableRange()`. It also notes that the limit applies to the sum, because a valid quantity times the price can still overflow what can be shown. The single `arg(text, range)` call avoids stray placeholder substitution.

Two smaller changes come along. The PDF/PNG branching and the `forms/renderer.h` include give way to a shared `writeReport` from `cli/output.h`. It returns the file names written, and the command prints each one, keeping a single loop. I also call `checkWritable(out)` right after the output checks, so a bad path fails before the catalogue is loaded and labels are built. The waybill command seems to share this output helper now, which keeps both commands uniform.

Tests should pin down several cases. A quantity with a comma and one with a dot must give the same label. Non-numeric text must raise the "не является числом" error with the row number. A value beyond 15 significant digits, or written with an exponent, must be rejected. So must a small quantity whose sum with a large price is unshowable. An unwritable output path should fail before any database access, and PNG output should still list every file written.